Creating a raster that keeps another raster's alpha setting currently takes two steps: build an opaque one, then overwrite its alpha flag. The name "Opaque" is misleading when alpha is then switched on. Callers should be able to request a white, fully opaque raster with the alpha flag they want in a single call. The helper's name should also describe what it actually fills the raster with.

Today Raster::Opaque builds a width × height buffer with every byte set to 255 and alpha forced to false. In this file, Resample and BoxShrink both call it and then copy raster.alpha onto the result. Cut, Upright, ToRaster and the test helper Flat repeat the same pair of steps. The pixels are white and opaque whether or not alpha counts, so "Opaque" only describes the flag, and the second step then contradicts it. I am renaming the helper to Blank, which takes an alpha parameter defaulting to false. That keeps one-argument-pair callers such as DecodeJpeg and Numbered unchanged apart from the name. I prefer this to adding a separate overload or a setter, because the fill itself does not depend on alpha.

Every Opaque call site has to be updated, across the whole project. The header comment should state the fill explicitly. A test should check that Blank(w, h, true) gives alpha true, a buffer of w·h·4 bytes all equal to 255, and alpha false when the flag is omitted. Resample and BoxShrink should still carry the source's alpha flag through to the result.